When the UI, View, Simulation, or CNC/CAM settings dialogs are closed, nothing tied to the closing runs. Edits made in these dialogs should be finalized when the dialog is dismissed, so changes take effect or are saved consistently rather than depending on other triggers. The Predefined Themes dialog needs no such step.

Right now settings_registerdialogs registers each settings dialog with an id, width, icon, title, a nullptr, its draw function (settings_uidialog, settings_viewdialog, and so on), dialogs_keepwhole, and two more nullptr fields. Nothing in that registration tells the dialog system what to do when a dialog is closed. Any end-of-editing work, such as applying or persisting the edited values, has no clear place to run. The plan is to give the dialog registration record a trailing callback that runs on close. I'll write settings_uidone, settings_viewdone, settings_simdone and settings_camdone, and pass nullptr for the themes dialog.

Adding a field to the struct passed to dialogs_register means every registration in the project has to be checked. Ones that omit it will probably value-initialize to null, but the dialog code has to skip the call when it is null. Where the close path actually fires also needs a look. It should fire once for each way the dialog can be dismissed, and not on every frame. A test should open and close each settings dialog and confirm its done callback runs exactly once, and that closing the themes dialog does not crash.